Engine module 0x503 is wired to generic geometry open/close hooks that only count opens. The D3D9 atomic pipeline node needs this module's globals, and in particular needs to know where they sit in the engine instance. Today it has no way to learn that. The module's hooks should belong to the driver's atomic node, so the node can find its 4 bytes of globals, while the open/close counting stays as it is.

Right now RpWorldPluginAttach registers rwID_GEOMETRYMODULE with RpGeometryModuleOpen and RpGeometryModuleClose. These live in the geometry source and only add or subtract one from a GeometryModule::opens integer at the given offset. The globals stay sizeof(RwInt32). Nothing records that offset, so the D3D9 atomic pipeline code cannot reach those globals later. The module really belongs to the driver's atomic node.

I plan to move the hooks into the D3D9 atomic pipeline as RwD3D9AtomicNodeModuleOpen and RwD3D9AtomicNodeModuleClose. Open stores the offset in a file-static s_moduleOffset and increments the counter. Close decrements it. I will then delete the geometry hooks and their declarations. Moving the hooks is better than adding a getter to the geometry code, because the offset belongs to the node. In the world attach table, only the function pointers change; the ID and size stay the same. That file also needs to include RwD3D9AtomicPipeline.h. Close leaves s_moduleOffset as it is, which is probably fine, but it is worth a look. A test should check that opening and closing the module moves the count up and down at the given offset, as it did before.